Copying one channel's EQ onto another does not behave like a copy. The destination is only filled in later, from whatever the source holds at that moment. A second copy onto the source, or an edit of the source, made before the destination is next read, therefore leaks into the destination. Finishing the copy late may also leave the worker with rows to send that nobody edited. A copy should take the source exactly as it is when the copy is made, bypass state and switched-off gains included. It should also be safe when issued from the transport thread while the owner reads.

Right now `channelCopied` does not copy anything. It writes the source channel number into `pending_` for the destination slot, or `kReload` when source and destination are the same. `bringUpToDate` later takes that pending work and follows it to the source's models, walking the chain step by step. The comment on it says circular copies end within eight steps. The copy is carried out as a copy of the models, not as a reload, because the record cannot hold a switched-off band's gain or the bypass state. That reason is sound. The timing is the problem: the destination gets the source as it is at first use, not as it was at copy time.

Consider input 2 copied to 6, then 7 copied to 2, then 3 copied to 5, then an edit of band 0 on 3, all before 6 or 5 are read. With the deferred scheme, 6 follows its pending work to 2, which by then is waiting to become 7. Channel 5 picks up 3's new boost instead of the cut it was copied from. So the source's state has to be captured when the copy happens.

My plan is to drop the integer work codes. `pending_` becomes a per-slot stale flag (`stale_`), which only reloads mark. A copy takes a snapshot of the source models at that moment. Copies can arrive on the transport thread as well as the owner's, so I record the owner's thread id in the constructor. I expect to use it to decide whether the models can be touched directly or the snapshot must be handed over under the image's lock. That part still needs care under ThreadSanitizer. I also have to check that carrying out a copy does not write the destination back into the image as edits. The copy already changed the image, and nothing should be left for the worker to send. I keep the listener being set before the sets are built, so a change that lands during construction is still applied on first use.

The new test sets different bands on inputs 2 and 3 and bypasses 2. It then runs the sequence above and checks several things. Channel 6 is bypassed, and its image row holds the bypassed form. Channel 5 holds the cut, in both the model and the image. The only changed row the worker can take is channel 3's edit. Switching bypass off on 6 brings back the boost. I also extend the threaded test so the transport thread copies output channels while the owner copies input channels and reads. The existing test that a copied source is reloaded first must keep passing.